Several test files no longer match the project's formatting conventions. The ReadAheadTest file is one of them. Its includes are out of order. Long calls that take lambdas, such as the runInChild call in changeInChild and the nextMany call in the batch-reading test, are laid out by hand, and the formatter would lay them out differently. Bring these files in line with the formatter so a formatting check passes cleanly and later edits produce no unrelated noise. Test behaviour must stay the same.

In this file, "platform/core/text.h" sits after the two platform/files headers, which breaks alphabetical order. Two assertions wrap a multi-line lambda in a hand-rolled style: the lambda body is indented from the statement, and the expected value (0, or 197) hangs after the closing brace on the same line. The formatter rejects both, which is probably why a format check flags the file. The fix is purely mechanical. I move the include into order, and I let the argument layout follow the formatter: each lambda aligns under its call's open parenthesis, and the expected value moves to its own line. In nextMany, the trailing comment "more than one batch's worth asked for" stays attached to the lambda's opening brace.

I will not reshape the tests to avoid the awkward layout, for example by pulling the lambdas into named locals. That would be a real edit disguised as formatting, and it is not what the formatter asks for. The other test files need the same treatment: struct definitions split onto separate lines, table rows rewrapped, if/else bodies put on their own lines, includes sorted. None of this changes logic, so there is nothing new to test. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.